The word search in lookups has to behave the same on every engine, and today it probably does not. A user who types digits to search a numeric column such as a product code expects the search to match the number as it prints: "10" contained should find 10 and 210, and "2" at the start should find 210. A user who types a backslash expects it to match a backslash in the data, at the end or anywhere inside. Searches that fail with an error or quietly find nothing make the lookup useless for codes and paths.

The lookup builds its filter through `lookup::filterLine`, from a field, an operator ("Contendo", "Iniciado", "Finalizado", "=") and the typed text with a case option, and `lookup::applySearch` puts it into a query between the where and order-by markers. The existing tests only cover how the search text binds under different role settings. Nothing covers what the filter does against real column types. On the server engine a pattern match on a bigint column probably fails unless the value is turned into text first, and PostgreSQL's LIKE reads a backslash as its default escape, so a pattern ending in a lone backslash probably errors or matches the wrong rows. SQLite has no default LIKE escape, so the two engines diverge on the same typed text.

The filter text itself probably needs fixing: a numeric field compared as its printed text, and a backslash in the typed value taken literally with an explicit escape, on both engines. I do not want a per-engine workaround inside the lookup code. I still need to check how `filterLine` builds the pattern now.

The test runs on each engine through `VELOR_ON_EACH_ENGINE` and creates a small `velor.produto` table with a bigint or INTEGER code and names 'A\B', 'C' and 'X\'. It runs a table of cases through the same subquery shape the lookup uses, ordered by NOME descending so the expected lists are fixed. It pins contained and starting-with on the number, plain equality on the number, a trailing backslash, and a backslash inside the text. A database error is reported per case rather than aborting, so one failing operator does not hide the others.